Sync cannot remember a server's certificate between runs. When someone trusts a self-signed certificate on their CardDAV server, the next sync does not keep that choice. Trust should persist with the rest of the per-book sync state, so later syncs reach the server without asking again.

SyncState::load reads the collection, user, token and records from the JSON file. SyncState::save writes those same fields through QSaveFile. Nothing about the server's certificate is kept. The client side is gaining a way to trust a given fingerprint (DavClient::setTrustedCertificate, with fingerprints normalised by DavClient::NormalFingerprint), and the tests are gaining a self-signed https Radicale. So the sync state needs a certificate string stored next to the collection it belongs to. That keeps trust tied to the book and server, not made a global setting. I add a certificate member to SyncState, read it with value("certificate").toString(), and write it in the same object as the other fields.

State files written before this have no such key. toString() then yields an empty string, which should mean "no pinned certificate", so older files still load. The header needs the new member. The engine probably has to pass the stored value to the client and record it once the user accepts the certificate; that still needs a look. A test should save a state with a fingerprint, load it back and get the same string. It should also check that a file without the key loads with an empty certificate.